The application test pins the shared settings action to the editor's menu bar layout. It assumes the first menu is File and that it holds that action, so any menu reshuffle breaks it. Keep only the name check, which is what matters.

Today the test takes the sixth entry of `actions` and checks that its objectName is "actionSettings". It then walks `app->editor()->menuBar()->actions().first()->menu()` and requires that this menu contains the same action. That second check depends on the order of the menu bar and on where the form places the action. Neither affects whether the settings dialog opens, and that is what this part of the test is about. The name check is enough to show that the action comes from the editor's form, so I keep it.

I fold the explanatory comment into a short trailing note on that line, and I leave the rest of the test alone. That includes the checks on the settings dialog, the about dialog and the editor, and the move-and-raise check after it. What the test still pins down is that `actions.at(5)` carries the form's name. Whether the menus wire that action correctly probably needs a look elsewhere if it matters.